Some lines in the serial-line framing helpers and the benchmark that drives them run past the project's column limit. Other lines are wrapped by hand in a way the formatter would not choose. Bring these files into line with the configured formatter. A format check or a reformat-on-save should then leave them untouched. Behaviour must not change.

In this file, EndsWith returns its whole size-and-compare expression on one long line. HasValidSum breaks its return after the comma test, which leaves the SumOf comparison as a very long second line. In the benchmark, Queue's loop body, the end-of-transmission write loop and the ::write call that sends the acknowledgement all sit on single long lines. The DecorateDataRecord push_back, by contrast, is split even though it fits on one line. The cause is probably that these lines were never run through clang-format. I will take the formatter's output as it is and not hand-pick breaks of my own, so the files stay stable under the tool.

The one spot that needs care is the adjacent literals "\x06" "00". They are kept as two separate literals so that the hex escape stops after 06. The formatter puts each on its own line, and that keeps them separate, so the three bytes written stay the same. Every other edit is whitespace only. The existing checksum and benchmark tests should still pass without any changes.